Today every launcher has to remember to hand the checkout controller its trusted origins from inside its own configure step. If a caller forgets, the page loads with no trusted origins set and nothing catches it. The shared launch helper should take the trusted origins as a required input and apply them to every new controller before the caller's own configuration runs.

Right now presentStoryboardCheckout makes the Controller from the storyboard scene and returns early if there isn't one. Next it calls the caller's configure, then presents full screen in a navigation controller with a completion that runs start. If the presentation is refused, it calls presentationWasRefused(). The trusted origins are not the helper's concern at all. Both Velquor launchers set them inside their configure lambdas, next to setDelegate or setPaymentDelegate. So the requirement lives only in each caller's code. I'd rather have the helper require it: trusted origins become an explicit parameter that sits before configure. The helper moves them into the controller with setTrustedOrigins right after it checks that instantiation worked, and before configure runs. Any callers of presentStoryboardCheckout beyond the two Velquor ones still need a look.

I pass TrustedOrigins as its own template type and take it by value, so callers can std::move it in. I don't fix it to a concrete container. When no controller is instantiated, the origins are simply dropped. Both launchers keep only their delegate setter in configure. A test should check that the controller holds the given origins before configure sees it, and that nothing is set when instantiation fails.